When the twin runtime reaches its cycle limit and stops, any status messages it published with QoS 0 can still be sitting unsent in the client's queue, so the last reports may never reach the broker. Stopping should wait until every message, whatever its QoS, has actually left the client.

Today `MqttClient::publish` records the message id in `unacknowledged` only when `qos > 0`. `waitAcknowledged` then waits on `changed` until that set is empty or the connection drops. With QoS 0 the set stays empty, so the wait returns at once, and `TwinRuntime::run` sets `finished_` while the final QoS 0 status may not yet be written to the socket. The fix I want is to track every message id. The library's publish callback probably fires for QoS 0 once the message is written, and for QoS 1 and 2 once the broker acknowledges it. I still need to confirm that the callback erases the id and notifies `changed` in every case. A separate drain for QoS 0 would duplicate the existing wait logic.

Because the wait now also covers QoS 0 messages that are only written out, not acknowledged, the old name is misleading. I am renaming it to `waitHandedOver`, updating the header comment, and changing the call in `TwinRuntime::run`. A lost connection still ends the wait with false, so a broken session cannot hang shutdown. One edge case needs a look: an id that is inserted after its callback has already run would stay in the set forever. The insert happens while `d.mutex` is held, and the callback presumably takes the same lock, but I need to check that. A test should publish at QoS 0, call `waitHandedOver`, and expect true with the message seen by a subscriber. It should also expect false when the connection is lost before the wait completes.